Resuming a second-series queue from the place kept at a stop goes through a small general-purpose helper. That helper takes a read_again choice, yet the resume path always passes true. The extra layer makes the resume logic harder to follow. The resume step should set its reader state directly, with no change in behaviour.

Today look_for_kept_place returns early when the controller gives no answer or the event is gone. Otherwise it records read_who and kept_place, then calls read_on_from with read_again set to true. read_on_from clears first_read, sets last_sequence to the place's sequence, sets read_to to the place, and stores read_again as 1 or 0. This is probably its only caller, and it only ever passes true, so the flag and the indirection earn nothing. I plan to set first_read, last_sequence, read_to and read_again = 1 inline in look_for_kept_place, keep the comment about what a stop left behind next to read_again, and delete read_on_from.

Three of the four fields now get written before read_who and kept_place instead of after. None of these assignments read one another, so the end state is the same. The kNoAnswer and kGone paths stay untouched. I still need to check that no other code calls read_on_from before I delete it. A test should pin down that after a held place, first_read is 0, last_sequence and read_to match the place, read_again is 1, and place_looked is set.